The numeral sorting code and the natural compare code each keep their own private copy of the single-unit upper-casing helper, and the numeral code also has its own table of stable units. The copies can drift apart. One shared definition is wanted so both sort with the same case rule.

Right now numerals and naturalcompare each define an inline UpperUnit: an ASCII fast path, then u_toupper, keeping the original unit when the upper case does not fit in one UTF-16 unit. Both also carry an identical UpperOrder. Numerals builds a StableTable over the BMP with NFD/NFC checks and caches it behind Stable(). Both files include ICU headers only for these helpers. I will declare UpperUnit inline in the platform locale header, so the ASCII path still inlines, and put the ICU call in an out-of-line UpperUnitSlow. IsStableUnit goes behind a function-local static so the table is built once and thread-safely. This keeps ICU out of the callers and out of the header.

The duplicated UpperOrder is deleted from both files. Both files now include lists/caseorder.h, so that header probably holds the shared UpperOrder and UpperEqual, and it still needs a check that it uses platform::UpperUnit. IsStable in numerals calls platform::IsStableUnit. Tests should pin down the following: ASCII mapping; 'ß' staying itself, since its upper case is not one unit; and a non-ASCII letter whose upper case is one unit mapping to that unit. For IsStableUnit they should check that units below 0xC0 count as stable, that surrogates and combining marks do not, and that a precomposed 'é' does not.